The server's storage is one concrete SQLite class that the chat server and tests are hard-wired to. We want storage behind an abstract store interface, with SQLite as one implementation, so other backends can be plugged in. The admin tests must keep building and passing against the SQLite store.

The admin test fixture includes "database.h" and owns a std::unique_ptr<Database>. In init it creates one and opens it on a fresh temporary directory. The concrete SQLite class is being renamed to SqliteStore in sqlitestore.h, with a Store base above it. Store holds the shared pieces, such as Store::Transaction, and the SQLite class gains a connector factory. So this fixture has to follow the rename: include sqlitestore.h and hold a SqliteStore. Nothing else in the admin test changes.

I keep the concrete type rather than a Store pointer. The test calls open with a directory path, and that is probably specific to SQLite. Other test files reach for SqliteStore::fileName and latestSchemaVersion, and those only make sense on the concrete class. Sibling tests (TLS, server limits, database) need the same mechanical edit. Those that open transactions switch to Store::Transaction. The existing admin assertions, starting with open succeeding on an empty directory, should pass unchanged. That confirms the rename changed no behaviour.